When building SEPA exchange files, a single file can fail partway through. Its entries are then left half processed in the list, and a refused group or entry gives the user little to go on. Each file should succeed or fail as a whole. A failed file should leave its entries unchanged in the list. Refusal reasons should survive and be clear enough to act on.

AddNewGroup currently only logs when the sequence is neither E nor F. It also turns the library's result code into a bare boolean, so nothing can tell the user why a group could not be opened. AddRec writes the refusal reason into BLZ/BANK of the list record. An exception after the library has accepted the record is just shown and answered with bAccepted. Once each file runs inside one transaction that can be rolled back, two things follow. The driver must know that an accepted record's marking or post-processing failed, because the file can then no longer be committed. And refusal texts written in that transaction would vanish on rollback.

So in AddNewGroup I set msGroupRefusal to a readable text: one for the E/F case, and FileInitResultText of the result code otherwise. After an exception it stays empty, since ShowError has already told the user. In AddRec I call NoteRefusal with the oid and reason, so AbandonFileUnit can write them again. In the catch I set mbUnitBroken only when bAccepted. A refused record that fails to write is probably handled elsewhere and still needs a look.

Tests should pin the group refusal text for a bad sequence. They should also check that an accepted-then-failing record marks the unit broken, and that refusal texts are still present after the file is abandoned.